The render tool should only need Qt's GUI when it draws or measures text. With no working window platform, listing a library and tracing a section without text should still succeed. PNG encoding should be shared rather than written out separately where each picture is saved.

Today WritePng does the encoding itself. It opens a QBuffer for writing and points a QImageWriter for "png" at it. If the write fails, it returns WriteError with the writer's errorString. Otherwise it passes the buffer's data to WriteWhole. Other code will probably need to turn a QImage into PNG bytes as well, so I am moving this into a small helper, EncodePng, in qt/png_encoding.h. It fills a QByteArray and returns an error string, which is empty on success. WritePng keeps its role: it wraps a failure in WriteError with the path and writes the bytes whole. The QImageWriter include goes. QBuffer stays, since other code in this file probably still uses it.

The helper should pass the writer's error text through unchanged, so failure messages read as before. The existing picture tests should still give the same PNG files. The new process test runs the tool with QT_QPA_PLATFORM set to a platform that does not exist. It checks three things: the listing exits 0 with the expected names, a text-free trace matches a normal run's output, and a trace that contains text exits non-zero. Making that hold probably needs a look at where the GUI application is started.